The test host does not offer the CLAP tail extension, so tests cannot tell whether the plug-in announces a changed tail. Now that the plug-in reports its tail and tells the host when it changes, the test host should offer the extension and record each announcement.

Today the test host offers "clap.params" and "clap.latency" by default, and "clap.webview/3" and "clap.timer-support" when a test asks for them. Each host callback it offers pushes a HostRequest into the request log, and HostExtensions decides which extensions get_extension hands out. The plug-in now looks up the host's tail extension in init and calls changed from publishTail when the engine's tail moves. Without a host table, hostTailExt is null and that branch never runs under test.

I am following the latency pattern exactly. That means a TailChanged request, a tail flag in HostExtensions that defaults to true, a clap_host_tail member, and a get_extension branch keyed on CLAP_EXT_TAIL. The default-on flag lets a test switch tail off to check that the plug-in copes when the host lacks it. Tests should check three things: changing engine parameters so that the tail moves records exactly one TailChanged, an unchanged tail records none, and with tail disabled processing still works and nothing is recorded.